When the driver runs jobs in parallel, the polynomial copies it hands to each formula are made in full on the run's own thread, so that thread spends its time copying. The copying should happen on the formula's own thread instead. Out-of-memory failures must still surface where they do today, and output must stay byte-identical to a single-job run.

Today copyPolyRecord does everything in one call. It releases `to`, calls allocateCopy for the term and row blocks, and returns at once if that fails. It then copies rows and terms, choosing between whole blocks and the fast path by ctx.plainPath, negates the coefficients when sign < 0, and fills in the metadata. In prepare, each copy runs on the run's thread through takePolyRecord. I want to split this into two calls. The reserve call allocates the blocks and stores them into `to`, so a refusal is still reported in prepare, where the run can back out. The fill call takes a plain bool instead of the context, so another thread can run it without touching PolyContext. copyPolyRecord becomes the reserve call followed by the fill call, and its behaviour does not change.

The edge cases are these. Until `to` is filled it holds only the two blocks. `from` must not change during that time, so a function with a copy still pending must not be handed over. That is what the pending counts are for. The rollback in prepare now checks whether any fills are queued, instead of the `last` flags. A test should confirm that output with 2 and 4 jobs matches a single-job run during approximation.